The perft tool, its benchmark and the tests set up a variant's start position by hand. That set-up can differ from what the program does when a user starts a new game of that variant. Counts taken from it may then not match real play. The set-up should match the new-variant command exactly, so the counts check real play. Perft for the Russian variant file should give the published counts. An unknown variant should be refused with a message that names it.

Today SetupVariantStart rebuilds the game state by itself. It resets the board to DefaultStartBoard, reads the file with ReadVariantFile, and calls ParseAllDirections and SetBoardModeFromDirections. It may shift the colours, then sets the side to move, the men to place, the material counters, the ply counters and the history arrays. This copies part of what InitGame does, and any field it forgets or sets another way makes perft disagree with real play. Keeping the copy in step with InitGame is the fragile part. I'd rather follow the new-variant command itself: clear PositionPreset, set Rules.Variant, call InitGame, copy VariantRules into Rules, then call InitGame again under those rules.

The tricky case is a missing file. I will probably detect that by checking whether InitGame left Rules.Variant unchanged, but I need to confirm that InitGame resets it on failure. InitGame can report through the host, so the perft tool needs a console host that prints to stderr. The tests should pin the Russian counts to depth 7 with White to move. They should check that divide rows add up to the depth-3 total, that a depth past kMaxPly is refused, and that an unknown variant fails with its name in the error.